The BoxZoneTest case WithRepeatNextOnlyStartsTheSongAgain is timing-dependent. After a Next with repeat on, it waits a fixed 200 ms before checking that no "c=1" Play was sent. On a slow or loaded machine, a stray Play could arrive after that window and go unnoticed. The check should only run once the box has actually caught up.

Right now the test calls Next, confirms the current song id is 1, and waits until the box reports at least two audio connections. Then it pumps for a flat 200 ms before asserting there is no "c=1" command. The fixed delay is a guess. If the box is slow, the assertion can run before a wrongly sent Play would have appeared, so the test can pass when it should fail. A longer sleep would only move the guess and slow every run. The new connection is expected to bring its own "c=66", and a Play issued after the rewind would go out at once, ahead of that "c=66". So the right signal is seeing "c=66" at least twice in box->Commands(). I'll pump until that count is reached, with a 10 s ceiling under ASSERT_TRUE so a missing second "c=66" fails loudly.

After that I'll keep the existing checks: no "c=1", and the song events reading {1, 1}. Counting with std::count over a vector of strings probably needs algorithm, vector and string available in this file, which I should confirm.